In the desktop host process, parsing the same sing-box configuration document a second time builds a brand-new core instance, even though one built from that very document is still running. On desktop, a host often re-parses the same document shortly after the first parse, so the core is torn down and rebuilt for nothing. When the document is identical and the running instance is recent, the host should ride that instance instead. The host must also be able to drop it on purpose, so that the next parse builds afresh. The group tests also need to stop assuming a selection exists the moment members report alive.

Today, each call to parseSingboxTransport for a document produces its own core instance. On the native desktop path, the host process tends to parse the same document again soon after the first parse. Every such parse builds and starts a new core, which wastes startup work and can disturb connections for no benefit. I want the desktop path to keep the instance it last built, keyed to the document. If the same document comes in again within a short window (30 s), the parse should hand back a transport over that running instance rather than building another.

Reuse should only happen on native desktop, so I gate it on a platform flag that tests can flip with setNativeDesktop. Other platforms, and the tests that do not opt in, keep building afresh as they do now. To observe the behaviour from the outside I need three small hooks. The first, retainedInstance, returns the instance currently held. The second, coreReused, reports whether the last parse took the reuse path. The third, reuseClear, lets the host empty the retained slot when it wants a fresh build, for example after a real configuration change it knows about. An explicit host-driven clear is better than inferring staleness from the time window alone, because the host knows when it means to rebuild.

The flag is process-global, so a test that sets it must not leak it into the tests that follow. TearDown in the SbTransportInterop fixture therefore resets setNativeDesktop(false) before shutting down the transport. The new test also resets it on its own way out. Because the reuse path may leave a live transport that the fixture's transport_ member does not own, the test shuts down whatever liveTransport() holds if it is an SbTransport. Otherwise the core would outlive the test.

The test itself needs to pin down several things. After a first parse there must be a retained instance. A second parse of the same document must report reuse and must leave the retained instance pointer unchanged. The reused transport must actually carry traffic, so I dial the echo server through it and close the stream, rather than trusting the flags alone. After reuseClear, a third parse must report no reuse and must retain a different instance. The test relies on the v2ray lab peer, so it starts that peer if it is not ready, and then parses the group document.

While touching the group tests, I notice a race in how they wait. They wait until aliveMembersSorted() reaches the expected count and then read group->now(). But the group's selection follows the probe round, and it is set only after every member's entry is in. So there is a short window where all members are alive but now() is still empty. This is probably more likely to show up once reuse changes timing. Both the fallback test and the slow-route test should wait for the count and also for a non-empty now() before asserting "v". In the slow-route test I also take the group pointer once and reuse it, instead of casting inline in the assertion.

One edge I leave to the implementation is the 30 s window itself. The test only exercises an immediate re-parse, so it cannot pin down the window boundary. A different document arriving within the window must still build anew; that case still needs a look in the reuse logic, and it may deserve its own test later.